The CSV export tests build their rows through the old index layout of the record store. Each result row is a flat array of text fields, and record fields are written through `Row::Copy(R::...)` offsets. The store has been reworked. A result row now keeps only its own fields and points at a record slot and, for group and summary rows, at a set of run statistics. The tests no longer compile against that model. They need to build stores the new way while still checking the same CSV output: the header, record lines, summary lines, the large-value rule and the full-disk case.

Today the test helpers `RecordRow` and `SummaryRow` return a `ResultRow` and fill it by index. They set the kind and record number directly, set record fields such as location, point, cycle, date/time, unit and status through `Row::Copy(R::m_strX)`, and set statistics through `Row::m_strAvg + c` and similar offsets. `StoreOf` moves the vector of rows into `m_rows` and sets `m_nLastRow`. The `R` and `Row` aliases exist only to make that indexing short.

The store header now has named `Text` members on `MeasurementRecord`, with `m_strCount` as an array of six. `ResultRow` holds its seq number, kind, member count and record number, plus `m_nSlot` and `m_nFigures`, which default to -1. Statistics sit in a separate `RunFigures`. A row can no longer carry record text itself, so each helper has to produce three pieces that travel together until they are placed in a store. I bundle them in a small local struct, `RowWithRecord`, holding a row, a record and a figures value. That way callers such as `LargeValueRuleOnRecordLinesOnly` can still tweak one count before building the store, and `std::vector<RowWithRecord>(4000, RecordRow(...))` still works, since the struct is copyable.

`StoreOf` does the wiring. For each entry it sets the row's `m_nSlot` to the current size of `m_records` and `m_nFigures` to the current size of `m_figures`. It then pushes the record, the figures and the row, and finally sets `m_nLastRow` as before. I considered an alternative that mirrors the builder in the other test support file, where `m_nFigures` is set only for group and summary rows and `m_nFigures` stays -1 otherwise. It is simpler here to give every row its own figures entry. Record rows carry averages on purpose, because the existing comment says group rows read them, and an unused figures entry costs nothing. The summary row also gets a record slot, carrying its unit and status. That matches the header comment, which says a summary row shows the run's last record. Whether the CSV code reads the unit from that slot still needs a look, but the expected line ends in "/cf" either way.

Loop counters switch to `std::size_t` because they now index `std::array`. `FormatInt` still takes an int, so I cast. The test that flips the status to OVER used to mutate `s.m_rows[0]` by index. Now it mutates `s.m_records[0].m_strStatus`, which is the slot of row 0 because `StoreOf` assigns slots in order.

Edge cases: slot numbering must follow insertion order so that row 0 maps to record 0. With 4000 rows in the full-disk test, the record count stays under `kMaxRecords` (8000). Moving out of the vector elements inside the loop is fine, since the vector is a by-value parameter.

The tests should pin down the same expected CSV strings as before, unchanged. That includes five lines after the header for a plain row plus a summary, OVER status, an empty body when start is after end, 1.500E+08 formatting on record lines only, and the old file surviving a full filesystem. If these pass untouched, they show that the store rework did not alter the output.